Now that releases can be signed, an installation that trusts no release key still downloads and applies patches without saying anything about where they came from. The user has no sign that nothing was checked. In download mode, such a run should post one warning right after the search notice. The warning should say that the patches are not signed and that their origin is not checked. It should appear on every run, including runs that fail or end early. The download-mode tests need to expect this warning. The progress-sampling test also needs to stay reliable.

The download-mode tests build expected text sequences of `Posted` values. Every run posts SEARCHING first. Then come DOWNLOADING entries, server errors, the size warning NO_SIZE, and final messages from `AtFinal` or `NoMorePatches`. None of the fixtures in these tests sets trusted keys. The task can now hold release keys, and when it holds some it refuses a catalogue that fails its signature check. When it holds none, it says nothing, so an unsigned installation looks exactly like a checked one from the user's side. The cause is simply a missing notice on the path where the key list is empty.

I want that notice posted once per run, immediately after SEARCHING and before any server is tried. That placement means it appears whatever happens next: a good catalogue, a dead server, no reachable server, a cancel while searching, or an unusable download folder. I will add a constant in the test file for the expected text with kind 1. That is the same kind as NO_SIZE, which the tests already treat as a warning rather than an error. The text reads "The patches are not signed: this installation trusts no release key, so where they come from is not checked."

I could instead post the warning once per catalogue fetched, or next to each DOWNLOADING line. That would repeat it for every server tried and every chained archive, which adds noise. It would also make the expected sequences depend on how many servers were attempted. One notice tied to the run, not the server loop, is clearer and easier to pin down. Putting it after SEARCHING rather than before keeps the familiar first line unchanged.

The test updates are mechanical but numerous. I insert UNSIGNED second in every expected sequence: the chained HTTP/HTTPS/FTP case, the case with no final version, and the case already at the final version. The same goes for the server-order case, the no-catalogue abort, both candidate-build cases, and the unknown-size case. It also covers the expected vectors in the size-check, failed-install, both cancel and unusable-folder tests. The production side still needs a look to confirm the notice is only posted when `m_keys` is empty. A signed installation should not see it, and a separate test with keys set should probably assert that.

The progress test needs attention too. Its hook counts cancel checks while the state is DOWNLOADING, pauses on the tenth, and has the window side sample progress. That count can include checks made before any byte of the archive has arrived, or after all of it has. A sample taken then would not show a transfer in progress. I will read `GetProgress()` once per check and count only checks where `m_bytes_done` is above zero and below the archive size. That way the pause lands midway through the transfer. The comment changes to say cancel checks rather than chunks. The counter keeps the name `chunks`, but it now counts these midway checks.

The tests should pin down four things. The warning appears exactly once. It is the second message. It appears on failing and cancelled runs as well as successful ones. It does not disturb the ordering of later messages. The progress test should still observe a partial byte count from the other thread.